The pond's frame is still a placeholder: the scene is drawn once through the scene's camera on a white background, and nothing else happens. There is no underwater fog, the fish are not drawn over the scenery, and the cameras never change or fade. The frame should follow the intended order: the underwater groups drawn under fog, the fish over a fresh depth buffer, then the lilies and the objects above the water. When the control file enables it (CameraAutoChange, CameraPeriod, CameraBlackTime), the view should also switch between the pond's cameras, with a fade.

Right now `InitFishObjects` and `InitCameraSwitcher` are empty stubs, and the temporary `RenderScene` only sets the clear colour and calls `scene->Render()`. I am moving the real frame into its own source. It drives the passes through `m_Passes` and asks a camera-logic object for the fade level and the current camera, so this file has to supply both. `InitFishObjects` hands the main scene and the passes' object groups to the free `::InitFishObjects`. `InitCameraSwitcher` builds the camera logic from the scene, `m_Cameras`, `Tuning()` and the wallpaper flag. It also gets a small function that maps a scene camera to its `CControlledCamera` instance, so the logic can reach the controlled camera without depending on that class itself. The header says the logic is null without a pond camera, so `InitCameraSwitcher` probably only runs when `hasPondCamera` holds; I need to confirm that at the call site.

The water surface is still one of the parts to come, so there is no refraction target yet. I therefore set `m_bNoRefraction` in `InitScene`. With it set, the frame skips the widened field of view and `RenderWater`, and the underwater pass draws straight into the frame. That is simpler than allocating a render target that nothing uses.

`ReleaseScene` needs care with ordering. Both the camera logic and the pass groups hold pointers into the scene and its cameras, so I reset `m_pCameraLogic` and call `m_Passes.Forget()` before `m_Cameras` is cleared and the scene goes away. Resetting an empty pointer is harmless, so a scene without a pond camera still releases cleanly.

A test on a small assembled pack should pin down several things. It should record the states each object is drawn with: alpha, blend, lighting and the fog values. It should check the order of the underwater groups and the fish, with the depth clears between them. It should check what the final scene pass still draws. Finally, it should check that the camera changes one `CameraPeriod` after the first frame on the game clock.